Choosing "call" on a number in the contacts book currently only writes a log line and does nothing else. It should call the number the way the rest of the console does: tell the user when the number can't be reached, ask them to confirm, and dial only if they accept.

Right now TMainForm::OnContactCallNumber only logs the request. Its comment says the reachability check, the confirmation and the dialling belong to the call operations, but none of that is wired up, so the contacts book's call action does nothing for the user. I'm filling it in here with the helpers the form already uses. IsUserReachable gates the call. If the number is unreachable, ShowMsgTip shows the ContactsUserUnreachable text and the handler returns. Otherwise a TCallConfirmForm runs modally, and DialNumber runs only when exec returns 1. That means the Callconfirmdlg header has to be included.

The dialog is parented to the owner widget the contacts book passes in, or to the main form when owner is null, so it stays over the right window. I keep it in its own scope so it is destroyed before dialling starts. A test should check three things: an unreachable number shows the tip and never opens the dialog or dials, a cancelled dialog doesn't dial, and an accepted dialog dials exactly the given number.